The serial port settings file, comport.ini, is only ever read from and written to the program's own directory. In an installed setup that directory is usually read-only for normal users, so saving the port settings fails. The settings should fall back to a per-user configuration location. A file kept beside the program, as in a portable install, should still take precedence, and saving should go to the file that is actually being read.

Today comPortFilePath() simply joins programDirectory() with comport.ini. Reading and writing both go there, so a system-wide install where the program directory is not writable cannot keep its settings. I'll keep the old path under a clearer name, comPortFileBesideProgram(), and add userComPortFile() built on userConfigDirectory(). The lookup is: use the file beside the program if it is readable, or if the user's file is not readable either; otherwise use the user's file. That way a portable install still wins, and with no file anywhere the path stays the old default. Readability is checked with access(R_OK) rather than existence, because a file we cannot read is of no use for loading. kComPortFileName leaves the anonymous namespace, probably so the header can share it.

Saving needs more care than writing to comPortFilePath(). If either file is already readable, I write wherever reading would look, so a save never leaves an unread copy behind. If neither exists, I try beside the program first. If that fails, I create the user config directories, ignoring the error_code, and write there. The caller gets back the path and any problem text. Tests should point XDG_CONFIG_HOME into a temp directory and pin down three things: the read order, that a save lands in an existing user file without creating one beside the program, and the fallback when the program directory is unwritable, skipped when running as root. Callers of writeComPortFile without a path need a look.